The built nuclear data files give some nuclides the wrong half-life and spin. Particle-unbound nuclides such as Be-5 carry ENDF's placeholder "1 ns" instead of being marked unbound. Isomers do not reliably show the NUBASE2020 values for their own excited state. Each isomer should take the NUBASE2020 state that matches its excitation energy and spin, or failing that its half-life. When no NUBASE state fits, the ENDF values should stay. Particle-unbound nuclides should read "p-unst". Users read these fields directly, so a value from the wrong state misleads them.

The real-data tests check the built files through helpers such as `IsHalfLifeText`. Today that helper accepts only "stable", "?", or an optional qualifier, a number, a blank and one of the units y, d, h, m, s, ms, us, ns or ps. There is no way to write "this nuclide is particle-unbound", so Be-5 ends up with the "1 ns" that ENDF gives it. That reads as a real, measured lifetime, which it is not. NUBASE2020 marks such nuclides as "p-unst", and I want that text to reach the built files. The validator has to accept it as a third special form. Otherwise the format check over every nuclide would reject the new value.

The isomer problem is about choosing a state. An isomer's name, like Lu-177m or Lu-177m2, is an ordinal, and the builder probably fails to match it to the correct NUBASE state. My rule is to match on excitation energy and spin first and fall back to half-life. When nothing fits, the ENDF half-life and spin stay as they are. Matching by ordinal alone looks simpler, but ENDF and NUBASE do not list the same isomers. Lu-177m2 at ENDF's 2700 keV is not NUBASE's 569.7 keV 1/2+ state, even if both are "the second" of something. W-190m at 2381 keV is not NUBASE's 1743.6 keV 8+ state either. Forcing a match in cases like these would be worse than keeping ENDF's values.

There are several edge cases to handle. The energies differ between the sources, so the energy match needs a tolerance. Ta-185m is 1258 keV in ENDF and 1273.4 keV in NUBASE, and it still has to match on energy and a 21/2 spin. Spins often lack parity in ENDF: W-186m is just "16" there, and it must match NUBASE's "16+". Once matched, it should take NUBASE's 2.0 s over ENDF's 3 ms. Some isomers have no energy or spin at all. Db-258m has only ENDF's 20 s, so the half-life fallback has to be strict enough not to grab NUBASE's 4.41 s. Mn-60m has energy and half-life that agree while the spins differ. The test pins it at 1.77 s and 4+, and the matching logic must accept that.

The builder's state-matching code and its half-life emission both have to change, and they still need a look. The existing FactsOfTheRealData case gains a Be-5 check expecting "p-unst".

A new table-driven test should cover each branch: a match by energy and spin, no fit on either side, a shifted energy with a parity-less spin, the half-life-only case, and a spin mismatch. For every isomer it asserts both HalfLife and SpinParity. It also checks that the nuclide exists before indexing, so a missing name fails clearly.